Today any refusal by the storage while a file downloads ends the whole run, as if the disks had failed, even when only that one file is at fault. A recorder that streams far more than it announced can also keep writing and use up room meant for other recordings. Only a real disk failure or full disk should stop the run. A file that fails on its own, or runs past its announced length, should be given up, reported with the channel and file, and the channel should move on. A channel with given-up files should not be retried in the same run.

Right now the thread knows four ways a download can end: Done, Failed, Stopped and Aborted. Aborted is described as "the storage refused", and every storage refusal ends up there. NoteStorageFault keeps the cause only when the disk failed rather than ran out of room, and ReportStorageRefusal can only say "full disk" or "the disk's fault". EndStream mixes three things behind one flag pair (keep, stored): stopping the play-back, storing the record and dropping it. So a single odd file can take down the rest of the group. The stream is also not bounded by anything the recorder announced.

I will add two outcomes. GivenUp belongs to a file: it failed alone and was reported, and the channel carries on with its next file. Incomplete belongs to a channel: every file was tried, but some were given up. I do not reuse Failed for either. A Failed channel goes behind the others and is tried again, so a file that always fails would loop for the whole run. The run loop has to treat Incomplete by moving past the task, leaving the given-up files for a later run. StorageRefused decides which case applies. The disks' fault gives Aborted, reported as a full or failed disk. Any other refusal gives GivenUp, reported with the channel's name and the file. To make that call I need the storage's error code as well as its cause, so I keep m_storageError next to m_storageFault. It is set by whichever thread met the refusal; on the callback's side that happens before m_writeFailed.

For overruns, SetBounds reads the play-back's announced length and fills m_expected, m_announced and m_limit from the shared PlaybackBounds helper. Bytes beyond the announced length go into m_heldBack, each with its data type, instead of being written. They are flushed only in StoreRecord, once the stream has ended within its margin. That way a stream that runs over never has room made for it on a full disk. If the limit is passed, m_overrun is raised, nothing more is written, and the file is given up. I prefer this to writing everything and truncating later, because truncating still uses the room first.

Splitting EndStream into StopPlay, StoreRecord and DropRecord makes the ordering explicit. StopPlay guarantees the callback never runs again once it returns, and only then is m_heldBack read or cleared. StopPlay is static because it only touches the handle. Edge cases: with no readable length, Expected is -1, so the copy is not held to be complete and is bounded only by the listed size. A StoreRecord failure must note the storage's cause and still go through StorageRefused. Totals should use AddSizes so that untrusted sizes cannot wrap them.

Tests should check the following. A non-disk refusal on one file gives GivenUp, and the channel's other files are still stored. A channel with a given-up file is Incomplete and is not retried in this run. A disk failure still aborts the run. A stream within the margin past its announced length is stored in full, held-back bytes included. A stream beyond it is dropped with nothing kept, and no held-back bytes reach a full disk.